When a database with a pending journal is examined and the copy fails to open, the failure is always reported as NaoAbre, even when the cause is a full disk or lack of memory. Callers then mistake a passing environmental problem for a damaged file or a wrong key. Only damage or a refused key should count as "does not open". Any other cause should leave the file to be judged as usual.

Right now the catch in examinarComDiario splits on whether the state is still SemDiario. If it is, the failure happened while opening, and it is recorded as NaoAbre with e.last() as falha, whatever the cause. If the copy had already opened, causaFalhaBanco decides between Danificado and NaoExaminado. So a disk or memory failure during opening comes out as NaoAbre. The caller that decides to keep the file aside had to filter NaoAbre again itself, by BancoDanificado or SenhaInvalida, and other callers probably do not. The fix is to compute causaFalhaBanco once, before the branch. While opening, I count it as a refusal only for BancoDanificado, erro::SenhaInvalida or erro::ArquivoDanificado, and I set falha only then. Everything else becomes NaoExaminado, matching the later branch.

This lets the caller check only Danificado or NaoAbre, and the enum comment has to describe NaoAbre and NaoExaminado that way. I use e.number() next to the cause because a key refusal may not map to BancoDanificado. Note that Desconhecida at opening becomes NaoExaminado, unlike after opening, where it counts as damage. Tests should cover a wrong key giving NaoAbre, a corrupt copy giving NaoAbre, and an I/O or full-disk failure at opening giving NaoExaminado with falha left empty.